In the sample table with merged and shaded cells, the Japanese labels do not line up with their cells: after the horizontally merged cell, the labels appear shifted and the last one ("下") is probably never placed. Each cell, such as "右上" in the top-right, should show its own label.

The `texts` list feeds a 3×3 table through a running index `t` inside nested loops over `r` and `col`. It holds eight entries, the second being an empty `QString()`, apparently meant as a placeholder for the cell that the horizontal "横に結合" merge covers. The grid has nine positions. A horizontal merge and a vertical "縦に結合" merge each cover one cell, which leaves seven visible cells. The loop probably skips covered cells without advancing `t`. If so, the placeholder is consumed by a real cell, every later label lands one cell late, and "下" is never reached.

The fix is to drop the empty entry so the list holds exactly seven labels, in reading order of the visible cells. I prefer this to making the loop advance `t` on covered cells, because the list should describe what is drawn, not the grid's bookkeeping. I still need to confirm in the loop body how covered cells are detected and whether `t` can overrun. A check should confirm that "右上" sits at row 0, column 2 and "下" in the last visible cell.